When a folder "Date & Time" rule has no position saved, its pane shows "Add before", but the rename treats it as "Set it as new name". What the pane shows should be what the rename does, so users are not surprised by replaced folder names.

Today folderPanes builds the date pane's position combo with setOrAdd("cboNewNameFolderDatePosition", "before", 1770, 1771). That default is used only for display. A fresh rule carries no "position" attribute, so the pane shows "Add before" while the renamer, going by its own default, replaces the whole name. I could change the display default to match the renamer, but "Add before" is the intended default. Changing how the renamer reads a missing attribute could shift behaviour for rules that are already saved. So I'd rather store the shown value: ControlSpec gets a storeWhenMissing flag. RuleOptionPane::loadControl writes the value when the attribute is absent and nothing was stored. A small folderDatePosition helper sets the flag only for this control.

Edge cases: a rule that already has a position must keep it, and the write must happen only when the attribute is missing. A test should add two folder Date & Time rules and check that the combo reads "Add before". It should check that the rule types are "date", "date", and that every folder rule carries position="before".